While a song plays, the editor's language server, the terminal player and the desktop window each work out for themselves where playback stands and which notes are sounding. They have drifted apart. The server keeps its own record of the text the playing song was compiled from and its own loop setting, so right after an edit its highlighted notes can land in the wrong place until the new song is actually heard. All three front ends should agree on the playing frame, the per-bank positions and the highlighted note ranges, and those ranges should always match the current text.

Today `Server::sendPlayingNotes` does all of this itself. It asks the player whether it is playing and whether the song has been heard to the end. It takes `heardFrame` and the swap's `playingMap`. It fills `BankFrames`, either every bank at the heard frame for a passage or `playbackFrames(timeline, heard, p.loop)`. Then it walks `soundingSources`, shifting each range from `p.texts` to the current tabs with a `TextShift` per tab. `p.texts` is set at play time and replaced in `offerToPlaying` whenever `m_session->offer` returns true. `playingDocumentChanged` builds its own `TextShift` per tab and calls `m_session->edited` for each tab that changed.

The weak point is `p.texts`. Offer succeeding probably only means a new song is queued. The map that `playingMap` returns may still be the old one until the switch is heard, and during that gap the server shifts old-song ranges from the new texts. The highlights then come out wrong. The terminal player has its own swap bookkeeping (`m_waitingSwitch`, `m_seenSwitches`), and the window picks between `songFrame` and `heardFrame`. That is three copies of one decision. The session already owns the swap and knows which texts its playing map was built from, so it is the right place to answer "where are we and what is lit".

My plan is a single poll on `PlaySession`. It reports whether playback is running and whether it has ended, the heard frame, the per-bank frames and any swap heard since the last poll. Given the current tab texts, it also returns the sounding sources already moved into those texts. The session stores loop itself, forced off for a passage, and shifts from `m_swap.playingTexts()`, so the base always matches the map being heard. Edits go through `editedTexts(before, after)` instead of the per-tab loop here. In the server, `Playing` no longer needs `texts` or `loop`, so its definition has to lose those fields. `play` keeps loop in a local only to build the passage and the start, `offerToPlaying` just offers and ignores the result, and the `<algorithm>` and `<array>` includes go. The window and terminal player switch to the same poll. I'm not keeping the server's own shift code as a fallback, because that would just preserve the divergence.

There are edge cases. A closed or `tooLarge` document passes no texts, so the poll still reports the playing state but returns before placing any notes, and the server returns before sending them. The end test must stay the same: end when not playing, or when playing and the song has been heard. That is what `!now.playing || now.ended` gives. While paused, the session keeps the last heard frame instead of dropping it, so the lit notes stay where the music waits, and it resets that frame only when not paused. A shifted range that falls past the end of the current tab text is dropped, and the server still skips tabs that `map.placed` rejects. Stopping has to reset the waiting frame and the count of switches seen, or a new play would report an old swap.

One side effect: since the session now reports the swap once per switch count, the terminal's message about the swapped-in stream frame and song frame comes out of the poll. It should read the same as before, but that still needs a check against the whole-path test that compares samples on either side.

A test should pin down these things. After an edit and before the swap is heard, the lit ranges sit at the shifted positions in the new text. After the swap they come straight from the new song. A passage gives equal frames for every bank. Paused playback keeps the same frame and the same ranges. Ranges beyond the text are dropped. Each switch is reported exactly once, and stop followed by play reports none.